The save-and-open round-trip tests only check that three cycles drop nothing. They do not check that every kind of entity the commands make comes back the same after saving and reopening. Multiline text, 3D faces, every dimension type, leaders, and blocks whose attribute definitions are now real block members can all drift without any test failing. I want a test that builds one entity of each kind the commands make, saves and reopens several times, and requires that nothing is lost, that no load produces warnings, that later opens match earlier ones, and that later saves are byte-identical.

Today `comparable_entities` copies each entity, clears its id, clears hatch boundary refs and block `entity_ids`, and resets dimension associations. That strips the handle-like state that cannot survive a file. The existing round-trip test only checks that kinds are not dropped across cycles. A field that is written one way and read back another would pass that test.

Attribute definitions are now ordinary members of a block instead of living in reader extras. The reader tests expect the ATTDEF to be a block member after the line, in file order, and `attribute_definitions` finds them by walking the block's members. So a block built with `define_block` over a line and an AttDefEntity, referenced through `reference_to_block`, now goes through the normal entity path. That is worth pinning down as a fixed point of save and open. I give the attribute reference a non-default value ("Ground floor") so that the value written on the INSERT, not just the default, has to survive.

Some fields do not belong in the comparison. A block reference's `definition_ref` probably holds the handle of the file's block record, which does not exist for an entity that has never been saved, so I reset it. A leader's MText content carries `props`, but in the file that text has no properties of its own, so I blank them to `EntityProperties{}`. Even with them, I still compare opened against made only by kind. I compare exact field equality only between consecutive opens, because the first save may legitimately normalise things such as layer resolution.

The entities come from `geom::samples::one_of_each_kind()`, skipping BlockEntity and ViewportEntity. A bare sample block has no definition, and a viewport probably does not round-trip as a model-space entity. I add what the samples lack: text with `\P` and a reference width so it is written as MTEXT, a solid flagged `is_3dface`, and one dimension of each type (aligned, angular, radial, diametric, ordinate, arc length, jogged) with a definition point and text position set. For the block members I set the layer to `LayerId{}` explicitly, so the attribute definition and line have a layer before `define_block`. I'm not certain `define_block` needs this, but it keeps members on a layer that is sure to exist.

The test runs three cycles. Each cycle loads the last saved string into a fresh Engine, asserts status "ok" and no "warnings" key in the answer, collects the comparable entities, and saves again. The checks are: the kinds after the first open equal the kinds made; open 1 equals open 2 and open 2 equals open 3 by full record equality; and save 2 and save 3 are identical strings. Byte identity of later saves catches order or formatting drift that record equality might miss.

When equality fails, gtest's output on two long vectors of variants is not useful. A small `differences` helper reports a count mismatch and the index and `entity_kind_name` of each unequal pair. I compare its result against "". Using `std::min` over the sizes needs `<algorithm>`, and `define_block` and `reference_to_block` need `cad/core/block_ops.h`.